Formatting across the code base is inconsistent. Some short functions sit on one line while others are written out, and several lines run well past the usual width. I want every file to follow one consistent style, so the formatter reports nothing and later diffs only carry real changes.

In this file, `Clamp` has its whole body on the same line as its signature. The `nShift` computation in `CSampleNumber::Normalize` is a single ternary long enough to pass the line limit the rest of the code keeps to. Other files have the same two patterns: inline one-line bodies such as the `ToMessageArgument` overloads and the cell-id helpers, and long conditions or expressions. I could hand-tune only the worst lines or loosen the style, but that would just bring the drift back. Rerunning the formatter over every file, with function bodies always on their own lines and a fixed column limit, keeps the result repeatable.

Nothing here should change behaviour. I only need to confirm that wrapping the ternary at `:` keeps both branches and their casts exactly as they are. Existing tests should pass untouched. The real check is a formatter dry run over the tree that finds nothing left to change.